Under Wine the debug windows are sluggish. Refreshing the object list costs far more than reading its data from the host, and painting the player info list is slow too. I want both made cheaper, and nothing on screen may change as a result. The object list's refresh must still repaint every row that is visible after scrolling, including a last row that is only partly shown. The player info cells, group rows and expander boxes must look exactly as they do now. Tests should catch any stale row or misdrawn cell.

Today the view-window tests check the lists only through what the controls report: item texts, column widths and group state. ObjectListCellsAfterRefresh confirms that refreshed values reach the list. It cannot tell whether those values were ever painted. That was enough while the object list redrew all of its rows and the property list asked the control for the name column's width and the row bounds in every subitem draw. I am about to change both. The object list will invalidate only one rectangle over the rows on screen. The property list will take the width once per paint and the row bounds once per item. The player info window will also hand its list's notifications straight to the list. A mistake in any of these shows up only as pixels.

So the test file needs a way to read what a window actually shows. I will add a small capture helper. It creates a 32-bit top-down DIB section compatible with the window's DC, BitBlts the client area into it, and calls GdiFlush before reading the bits. Each BGRA pixel then becomes a COLORREF. A client area of zero size returns an empty result, and a lookup outside the bounds returns CLR_INVALID, so a miscomputed coordinate fails the check instead of reading out of range. Equality on the whole struct lets two captures be compared directly. A second helper repaints everything with RedrawWindow, erasing the background and updating at once. That gives a reference image of what a full paint produces. The helpers need <vector>, and the object list test needs <algorithm> for std::min.

For the object list, I first scroll to row 1023. Then the visible rows do not start at 0, and a rectangle computed from the wrong index would miss them. I assert that the top index is above 900 and that more than three rows fit on a page. I change the host data of the first visible row, a middle row, and the last one, using std::min with 1023 so the index cannot run past the table. After the update broadcast the text of column 9 must read 99, and the capture must differ from the one taken before. The key check is that a full repaint then yields the identical image. Any row the refresh failed to invalidate would still show old values and break that equality. This matters because the count per page leaves out a partly shown last row, and the new code has to reach one row further.

For the player info list, caching the width and bounds could feed the wrong row's geometry to a cell. I will pin the cell layout as it should be drawn. On a non-focused item row, the name cell has a grey margin through x+13 and a white interior from x+14. It has a grey line at nameWidth-2 with white just after it, and a grey line along the bottom. The value cell has a white interior, a grey bottom line and a grey right edge. On the group row, grey runs across both columns, and the expander box has a black outline with the minus of an expanded group.

Clicking the box collapses the group. After that the upright stroke of the plus must appear, ending before top+10. This also exercises the new direct routing of notifications, since the click and the repaint go through it. Finally, a full repaint must match the capture exactly.

One caveat: screen capture depends on the list being visible and not covered, which the fixture presumably ensures.